When a signal file is read over only part of its range, the reader should report how many samples the whole file holds. Binary files do this, but the ASCII formats ("1C", "2C") probably do not. Callers need that total for every format, for example to size views or to page through the data.

In read_component, the ASCII branch copies the parsed values into pass.samples, taking each through in_part for the requested component. It also copies xmin and dx from the parse result. It never sets pass.available, so an ASCII read probably reports a default total instead of the file's real sample count. The ASCII parse result appears to carry an available count already, the same way binary reads do. The narrow fix is to copy ascii.available into pass.available alongside xmin and dx, rather than working the total out again from the requested range, which would be wrong for a partial read. I still need to check that the ASCII parser counts every sample in the file, not only the ones it keeps.

The existing test writes only binary codes through write_signal_file. I want it to cover "1C" and "2C" as well, so I switch it to write_output_file, which probably handles ASCII codes too, and drop "Binary" from the test name. For each code, reading ReadRange{1, 1, 30} from 100 values should return 30 samples, and available should be 100.